When a device drops during recording, the "device loss connection" box stops the recording until someone closes it, so a box left open overnight loses every sample. It also never says which device was lost. Devices too slow for the sample time have their samples written as --- with no word to the user. Recording should go on behind any message. A drop message should name the device and its address. Slow devices should be reported once.

Today DevicesDropped colours the address red, stops recording if asked, and then opens Dialogs::Current().Message on the spot. The engine calls it from inside the line's notification, so the modal box holds every reply after it, and the recording with them, until it is closed. My fix is to queue messages in told_ and show them from an event of their own, posted with QMetaObject::invokeMethod and Qt::QueuedConnection. I keep the same Message call, so the boxes still go through Dialogs. Only one box is open at a time. Devices dropped while a box is open collect in dropped_ and are named together in the next box, never stacked on the open one. DeviceName reads the address from the window's ComAddrs box, because the engine's address for a dropped device is 0 by then.

The tellPosted_ flag stops a second post while one is pending. The telling_ flag, reset by a small RAII guard, stops ShowTold from being re-entered while its own box runs a loop. The new samplesMissed signal gets a handler that says, by name, that missed samples are recorded as ---. A file failure inside CycleCompleted comes from the same notification, so I pass fromCycle to FileFailed. Its warning probably needs this same deferred route, and that still needs a look. For tests: leave a drop box open for a minute and check that the other device is still recorded about every second into the file. A second drop should come in its own later box, and each text should name the device and address. Slow devices should be reported once. The existing drop test's expected text gains the device name.